The two RTK observation records print their rows from a separately kept grid. That grid is filled apart from Grid1 and can drift from it, for example after Grid1 is cleared or refilled. The record rows should always be Grid1's rows, with only the horizontal and vertical precision given in centimetres, and they should empty when Grid1 does. Report sources now hand the writers that derived view instead of a plain grid. The benchmark source must follow this interface and still feed the network RTK and control-point VRS writers the same generated data, so the timings stay meaningful.

Today the benchmark's BenchSource keeps the record rows as a plain StringGrid called rtk_rows and returns it from RtkRecordRows(). Two factories, network_source and control_point_source, each build a BenchSource locally, fill it and return it by value. Each benchmark binds the result to a const local. The network factory writes 65490 observation rows straight into rtk_rows: names, times and three-decimal numbers in columns 5 to 12.

The ReportSource interface is changing. RtkRecordRows() is to return the new record-rows type. That type is built over a grid, and the test fake's comment says it reads every text of that grid. The main window holds it as RtkRows{Grid1}. So BenchSource needs a backing grid, which I will call rtk_grid, plus a record-rows member constructed over it. rtk_grid has to be declared before rtk_rows so that it exists when the wrapper binds to it. I will keep the member name rtk_rows for the wrapper so the override still reads naturally.

This breaks the factories. A BenchSource now holds a member that refers to one of its own siblings. Returning a named local by value is not guaranteed to be elided. A copy or move would leave the new object's rtk_rows pointing at the dead local's rtk_grid. I could write a copy constructor that rebinds the reference, but that adds more code to a bench fixture than it is worth, and it is easy to get wrong for the other members. The simpler route is to build the source in place: each benchmark declares a BenchSource, and fill_network_source or fill_control_point_source fills it through a reference. The source is then no longer const in the benchmark body. That is harmless, because the writers take it by const reference anyway.

The network filler now writes into s.rtk_grid rather than rtk_rows. Its dif6 texts, row count and cell loops stay as they are. The control-point filler never touched the RTK rows, so it only changes shape: a reference parameter and no return. One thing to check: the bench never calls the wrapper's Fill from a measurement set. It relies on the wrapper reading rtk_grid's texts as they stand, which is what the fake form in the tests also relies on. If the wrapper instead keeps its own precision texts, the bench would print those columns empty and time a lighter job. That behaviour of the type probably needs a look before I trust the numbers.

Elsewhere the same split applies to the test FakeForm: rtk_grid plus an rtk_rows wrapper, with fill_all and the failure test filling rtk_grid. TF1ReportView's override, the page-filling helpers WritePrototypeRow and AddRow, and observations_and_notes take the wrapper type. The old free FillRtkRecordRows goes away in favour of the wrapper's own fill.

For tests, the grid-fills test should pin three things. The rows read Grid1 with the precisions in centimetres. A later fill with fewer observations leaves no stale rows, so a vertical precision of "1.500" stays in row 1 and row 2 is empty. Clearing alongside Grid1 brings the row count back to 1 with empty precision cells. The benchmarks only need to compile and keep saving their files. A fixture that silently dangles would show up as a crash or as garbage cells there.